When the company profile lacks a valid attendance date, the attendance window warns about it as soon as it opens, even if the user only wants to browse existing records. The warning should come only when the user starts a new line, because that is when today's date is actually used for the record. Falling back to today stays as is.

At present, frmAttendance::onLoad parses the company's AttendanceDate as MM/dd/yyyy. If the result is invalid, it sets m_attendanceDate to Core::Clock::today() and shows the exclamation message right away. So anyone who opens the window just to look at or edit existing lines gets a warning that does not concern them. The fallback still matters for the calendar days and for a new line's pay date, so it should stay in onLoad. Only the message moves. I will record in onLoad whether the stored date was valid, in a new member m_attendanceDateSet that defaults to false, and show the same text in NewLine once its early return for an unloaded window or an empty number has passed. Re-parsing the date in NewLine would also work, but keeping the flag means one parse and one source of truth. The overtime window is getting the same treatment through a warn parameter on payrollDate, so the two windows will behave alike.

A test should clear the attendance date, open the window, and check that no dialog appears. It should then click Add and expect the message with icon 48 and the title "Employee Absences", and confirm that the date field holds today. Afterwards it should restore the setup date.